The satellite XML editor rejects transponders whose FEC is one of the DVB-S2 rates 8/9, 3/5, 4/5 or 9/10, which real receiver files contain. Saving such files fails with an FEC range error. The editor should accept these rates and its on-screen legend should list them.

Today the row check in SatXmlModel::check rejects any FEC above 5 with "FEC must be a value in the range 0 - 5". The explanation column in FormEditSatXML lists only Auto and 1/2 through 7/8. Receivers also write the DVB-S2 codes 6 to 9, meaning 8/9, 3/5, 4/5 and 9/10, so a valid file fails to save at that row. I'm raising the bound to 9 and updating the message text to match. I keep the plain range check and don't switch to a whitelist, because the codes are contiguous. The legend column gains the four extra entries so users can see what each number means. Because the list is longer, the addColumn call is wrapped.

Tests need to change in step. A row with FEC 9 must now pass, and 10 must fail with the new message. The save test that injects an invalid fec_inner has to use 10 rather than 9, and it should expect the 0 - 9 text.